Handed-back reply buffers are dropped after about five seconds in which none was reused, even while a call from the page is still waiting for the program's answer. On a busy machine a large frame can take longer than that. The answer then lands in fresh memory while the engine still holds the old buffer, which costs one frame's size more per such step until the next full collection. Held buffers should stay while a page call is outstanding, and the idle-release behaviour should be testable without waiting in real time.

Right now GivenBack keeps the buffers the page returns. touch() records last_used_ from g_get_monotonic_time() and starts a one-second timer. on_timer drops every held buffer, unrefs buffer and context, once held_ is non-empty and idle_us has passed since last_used_. Nothing in that check knows whether the page is still waiting on a call. So a slow reply can outlive the window, and its buffer is freed just before it would have been reused. Raising idle_us only moves the race to a different number. The actual condition I need is "no call outstanding". I'll add a calls_waiting_ counter with call_sent() and call_ended(). The cleanest place to drive it is PendingCall: its constructor counts the call as sent, and its destructor counts it as ended. That covers answered, refused and dropped calls alike. call_ended() also calls touch(), so the idle window runs from the last answer rather than from some earlier use. It also clamps at zero, so a stray end can't underflow. The reuse namespace needs thin forwarding functions for these.

To make the rule testable, I'll move the timer body into a public let_go_if_idle(), which returns true when nothing is held afterwards. I'll also inject the clock as a function pointer that defaults to g_get_monotonic_time. A test should cover four things. Buffers survive past idle_us while a call is waiting. They are let go idle_us after the last call ends. They go after idle_us when no call was made. An empty set reports true.